Turning archived objects and JSON text into D-Bus "ay" payloads is slow. The builder adds one child value per byte, and reading a payload back copies every byte through a stream. Large payloads should go to and come from GLib as one buffer with no per-byte work. The values on the bus must stay byte-for-byte the same.

Today ObjectToGVariant and JsonPayload loop over the string, call GVariantAYBuilderWrapper::Add once per byte, and finish with GenGVariant. That makes GLib create and later serialise a child value for every byte. GVariantToObject goes through GVariantAYUnwrapper, which builds a stringstream, and then copies it into a std::string before the archive reads it. I want one function that moves the string onto the heap and wraps it in a GBytes with a free function. It then makes a trusted BYTESTRING value from that, so the value owns the buffer. A second function returns a string_view borrowed through g_variant_get_fixed_array, valid while the wrapper holds the value. A null or wrongly typed value must still throw InvalidArgumentException, as the unwrapper does. An empty array may return a null data pointer, so size zero maps to an empty view.

The test should check that this value is g_variant_equal to what the builder makes for an empty string, a single NUL and all 256 byte values. It should also check that reading it back gives the same bytes. A default-constructed wrapper should throw; the test catches that as Ex::RuntimeException, probably the base of InvalidArgumentException.